The dead-end matrix report lists only the actions it exercises and the ones it cannot produce. It says nothing about root-screen actions it does not drive yet, such as tile taps, favorites, search, social login and playlist. The report should name those gaps and point to the per-screen tests that already fail some of their requests, so readers can see what coverage really exists.

The test builds a `table` of QStrings and prints it under "Dead-end matrix (" with the `kDeadlineMs` deadline. It already has rows for cast actions that are "not produced" and explains why. Several user actions reachable from a root screen never show up at all: the tile tap into detail, favorite add/remove, search categories and search, social login, and the playlist step, login, logout and share. A missing row reads as if nobody considered these actions, even though screen-level tests such as tst_phoneinfo, tst_recipethumbnail, tst_searchscreen and tst_socialsession each fail some of their requests.

I'll keep a small list of action/covering-test pairs and append one row per pair, formatted with the existing `faults` string so it lines up with the other rows. "-" marks the playlist group, which has no partial coverage. I'm only adding report text, not assertions, so I expect no test to break. The check is that the info log shows those five rows and that their wording says "in part", since the screen tests cover only some requests.